The search window's Help button is disabled, and pressing F1 there does nothing. Both should open the same help page the main window uses, as F1 already does in the message and update dialogs, so users get help from the search window too.

Right now TSearchForm::BuildResults creates btnHelp and then disables it, with a comment saying help would come later. OpenHelpFile is already there and opens the help page the main window names. TMendoMsgForm and TUpdateDialog each build their own QAction bound to QKeySequence::HelpContents that calls OpenHelpFile. I could copy that block a third time into the search form. Instead I'll move it into a shared helper in MendoUtils, something like AddHelpKey(dialog), and have all three dialogs call it. The two existing dialogs then no longer need to include QAction. In the search form I drop the setEnabled(false), connect the button's clicked signal to OpenHelpFile(this), and call the helper. That file now has to include MendoUtils.h.

The test should open the search window and click btnHelp. It should also send F1 to the form and then close it. It checks that exactly two URLs were opened, one per trigger, and that each local path ends with /Help/kestrune_ENU.html. A UrlRecorder captures the URLs so nothing really launches. This catches a dead button, a missing shortcut, and a shortcut that fires twice.